Rerunning a batch restore redoes every input, even those whose output from an earlier run is already a finished restoration. Each repeat also leaves a second copy under the next free name. Users want a `--skip-existing` option: an input whose first-choice output is already a finished restoration is not run again, and the run says so unless `--quiet` is given. Output names should also no longer depend on which job happens to finish first. They should follow the order of the input list, so that reruns and parallel runs give the same names every time.

Today `RunCli` gives each restore item its naming through `NameOutputFor`. The actual name is settled later, and that makes it depend on which job finishes first. `OutputOrFirstChoice` falls back to `Candidate(0)` when nothing was written. Two things are missing. There is no way to leave out inputs that are already done. And with parallel jobs, the same list can map inputs to different names from one run to the next. That is a problem for skipping, because skipping only makes sense if "the output for this input" is stable.

For skipping, I check only the first-choice name, `Candidate(0)`. I pass the input, that path, and the `align` and `raw` settings to a check for a finished output. The check has to know how this run would restore, not merely whether a file exists. A partial output or an unrelated file at that name must not count as done. A skipped item keeps that path in `skipAs`. The `Reporter` then prints a "skipped, … is already restored" line to `out`, which `quiet_` suppresses, and it does not count as a failure. The new option parsing and the `skipExisting` field are in place.

For naming, once all items are built and only when not previewing, I reserve names in list order. Each non-skipped item gets the first candidate that neither exists now nor went to an earlier item. Skipped items are left out, and their file already exists, so no one takes it. I do this once up front rather than locking names as jobs finish, because that is the only way the order stays deterministic. Tests should cover the following. A rerun with `--skip-existing` skips finished outputs and reports them. A damaged or foreign first-choice file is not skipped, and the new output goes to the next candidate. Preview is unaffected. Names follow list order when inputs collide, whatever order the jobs finish in.